The access specifiers in the sound rate-converter header sit flush against the left margin. The rest of the project's style probably indents them by two spaces inside class bodies. The header should match that convention so formatting checks and reviews stay clean.

In this header, `public:` and `private:` start at column zero inside `FrameSource` and `RateConverter`, while the members under them are indented four spaces. The wanted convention is a two-space indent for access labels. That is probably what the project's formatter configuration produces (an access-modifier offset of -2 against a four-space indent), so this file stands out or fails a format check. I only shift the three labels to two spaces. I touch no member declarations, comments, or the `kInputChunk` constant, so behaviour and the ABI stay exactly as they are.

I could reflow the whole file through the formatter. That risks unrelated churn in the comment blocks, so I keep the edit to the labels. Other headers in the sound code probably need the same treatment and still need a look. There is nothing to test beyond the formatter check passing and the build compiling unchanged.